Two tests of the b3dm reader each check a table of malformed tiles. Each one declares its own anonymous struct for the table rows, and each copies the same loop: read every tile, expect the read to fail, compare the reason. This duplication makes new refusal tables tedious to write and lets the two copies drift apart. I want one shared description of "a tile the reader must refuse and why", and one shared way to check such a table. The cases and messages checked must stay the same.

RefusesWhatItCannotRead and RefusesNodesThatFormNoTreesAndReadsADeepTree each declare a local const anonymous struct with name, bytes and why, and then fill an array of it. Each follows that with the same loop. The loop sets a SCOPED_TRACE on the case name, creates a fresh ContentGeometry and an empty why string, calls readB3dmGeometry, expects false, and expects the reason to equal the case's text. The two copies match word for word. Because the structs are anonymous types local to each function, neither test can reuse the other's, and that is why the loop was copied.

I'll move the row type to file scope as a named struct called Refusal, with the same three fields and the same types (const char* name, std::string bytes, const char* why). I'll put it just after putU32 so it sits with the other file-level helpers. Next to it goes a helper, expectRefused, that runs the loop. I'm making the helper take a reference to an array of N Refusals through a template on N, not a pointer and a count or a vector. That way each test keeps declaring a plain `const Refusal cases[] = {...}` with aggregate initialisation, the size is still worked out from the initialiser list, and the call site is just `expectRefused(cases)`. A std::vector or initializer_list parameter would also work. But the array form keeps the current declarations almost unchanged and copies no std::string.

The loop body stays exactly as it is. Each case gets a fresh ContentGeometry and why, so one case cannot leave state that leaks into the next. SCOPED_TRACE still names the failing case. EXPECT_ rather than ASSERT_ means every case still runs after a failure. Inside a non-test helper, gtest expectations still report against the current test, so failure output stays just as useful. The entries themselves stay the same, including the "truncated", "lines", "buffer outside", "shared chain" and "root listed twice" cases and their messages. The second test keeps going after the table into its deep-tree check, which reads a 60-node chain and has its own content variable. Since the loop's ContentGeometry now lives inside the helper, there is no name clash in that test body.

Nothing outside this file should depend on these local structs. Other test files may have similar tables, but that is worth a look later, not a reason to widen the helper now.

The tests pin down the same behaviour as before: every listed tile is refused with exactly its stated reason. I'll check that both tests still compile and that the number of cases run and the trace names are unchanged.